The interslice function writer scans every column of the grid to find the largest value it returns, even when the function is not the sine and is 1 everywhere. On large grids this adds a pointless per-column pass on every call. The result should stay the same without that pass.

Today write_interslice_function starts largest at -1e300 and takes the maximum of value_at(j) for j from 1 to cols. Only then does it check whether the reach is empty and return early, or write the first row. When the sine is used, value_at computes a sine from st.node_y over length for each column, so the scan is needed. When `sine` is false, every column gives 1, so the loop only confirms a constant. I plan to set largest to 1.0 and run the scan only when `sine` is set. This keeps value_at as the single source of the per-column value. Caching or hoisting the scan elsewhere would add more to change for no extra gain.

One edge case needs checking. If cols is below 1, the old code returns -1e300 in the non-sine case. Now it returns 1.0. Callers probably never pass an empty grid, but I should confirm that. A test should check that the non-sine path returns exactly 1.0, including on the early return for an empty reach. It should also check that the sine path still returns the true column maximum, and that the written row values are unchanged.